With the Sacramento accounting on, each event's printed mass conservation error can be far from zero. One case shows 8.4 percent for the first event, after five days of outflow waiting for the channels. The event books count only the zone stores at the event's start and end. Water the accounting holds outside them is missed: infiltration its next step has not taken in, and outflow the channels have not taken in yet. Surface evaporation in the event is also left out. Every event's error should close to the printed digits, and the long-run summary should agree with it.

Today the event start and the event end in account_mass_balance both value the accounting as sacramento_storage_mm over the watershed area. Infiltration added to sac_infiltration since the last step, beyond sac_prev_infiltration, counts nowhere. So does sac_pending, the outflow computed by a step that the channels have not drawn yet. Outflow that piles up between events enters the channels during a later event. That event's books see the inflow but no matching storage drop, so the error grows. The end-of-run summary in write_sacramento_section already adds these two terms into gw_vol_end, through an inline expression. So the idea is known in the code; it just lives in one place.

I would rather lift that expression into a shared function than copy it into event start and event end. sacramento_in_transit gives the infiltrated-but-not-taken depth times the cell area, plus sac_pending. sacramento_water adds zone_storage over the watershed area in m3. The summary, start_event and account_mass_balance then all use the same definition and cannot drift apart. Those three call sites need the sacramento header included. Separately, the unexplained term in the event balance leaves out event_richards_evap. I add it, since surface water evaporated during the event leaves it like the accounting's ET does.

There are edge cases. The last event can end exactly when the data ends, and infiltration can arrive after the final accounting step. Both leave water in transit that later steps or events would take on, and the end volume must include it. When sacramento is off, only the added event_richards_evap term changes the event balance.

This file's test should pin the bookkeeping itself, apart from any event. I set up a small basin with partly filled stores and some pending outflow. Over six hourly steps I add varying infiltration between steps, with an ET demand, and draw half of sac_pending after each step as a channel would. Then I add infiltration after the last step. The in-transit value must equal that trailing infiltration volume plus what is pending. The total water must equal the start plus infiltrated, minus sac_vol_et, minus what was taken, to 1e-9 m3. I also check that pending and ET are positive, so the test is not trivially satisfied. An end-to-end program test covers the printed per-event errors.